The wire format accepts start frames and events that no board could produce. A start frame can carry any sample rate, even though a board only streams between 125e6 / 131071 and 125e6. The stream sample index can also grow up to 2^64, which is past what a double or JSON number holds exactly, so times and indices a reader derives can go wrong. The format should state these real limits once, so that the decoder and recording readers refuse or discount anything outside them.

Today this header describes the start frame's decimation and sample rate only in prose. The one bound it gives near the stream index is that events must not wrap 2^64. The frame decoder tests currently accept a loss that takes the stream index to the last 64-bit value. Nothing pins the rate either, so a subnormal rate, 0, NaN or 1e308 gets through, and a time computed as 1 over the rate can be infinite. The readers of recordings also need bounds, and they should get them from here rather than inventing their own.

I'll state the limits as constants in the wire namespace. The maximum decimation is 0x1FFFF, the 17 bits of StreamRate with 0 read as 1. The minimum and maximum stream rates come from board::rate_at at that decimation and at 1, so I include board/sample.hpp. I compute them rather than write literals so they match exactly what a board reports. The furthest stream index is 2^53. Every whole number up to it is exact in a double and in a browser, and at decimation 1 it still means 833 days of samples, so no real stream hits it. A loss that pushes the index past 2^53 is refused, the same way a wrap already is.

The decoder's rate check and its event checks need updating to use these constants. The recording header will probably include this one and reuse the 2^53 bound. Tests should cover both ends of the rate range and the doubles just outside them, along with NaN, infinity, 0 and negative rates. They should also pin losses that land exactly on 2^53, one past it, and ones whose sum crosses it.